When a scanned code such as a work order without a sales order, or an employee code, carries no checklist, the checklist from the previously scanned document stays as it was. A user can then confirm or send a checklist that belongs to the wrong document. Scanning a code without a checklist should hide the old one so that nothing is confirmed or sent for it, and the tests should check this.

In the scan test table, most rows expect the calls "setLatLng|clear", a value of 1 in the column after the call list, and a checklist string such as "LLL" or "AA". The two rows without a checklist, "WO without a sales order: no checklist" and "E-: no checklist", expect only "clear", "-" for the checklist and -1 in that same column. My reading is that -1 is probably a "not checked" sentinel. If so, these rows never state what happens to the checklist left over from the previous document. That fits the bug: the old checklist is neither hidden nor reset, so it can still be confirmed or sent.

For these two rows I mean to expect 0 instead of -1. That pins down that no confirmation or send happens after a code with no checklist, and it stops the case from being skipped. I will add a short comment explaining why. The code that handles a scan still needs a look. When a code arrives without a checklist, it should hide the current checklist, not just leave it unchanged. The rows that do bring a checklist keep their expectations of 1. The test should probably also cover a scan with a checklist followed by one without, if the harness carries state between scans.